The command-line tool can build and inspect GIF and dm3 files but has no way to handle .g3d record lists. Authors need to pack a record list from a description and list an existing .g3d file from the command line, optionally filtered by group, without opening the application.

The tool's main entry point dispatches on the first argument to a family handler. Today the families are "gif", "dm3" and "install-record". Anything else falls through to Usage(), which prints the supported forms to stderr. Record lists already have loaders, and a description reader probably exists too, but nothing on the command line reaches them. I'll add a "g3d" family that forwards the remaining arguments to a RunG3dCommand handler. The handler is declared in Commands.h next to the other Run*Command functions and lives in its own source file, matching how gif and dm3 are organised. Usage() also gets a "vx7tool g3d pack|list …" line so the top-level help stays complete.

The main file only needs the new branch and the usage text; the real work sits in the handler. For the command-line tool to list files directly, the group-title and filter rules in MaterialCatalogue become static functions that take a package. The existing member functions then just delegate to them, so the UI behaviour should not change. A test should check three things: that "g3d" reaches the new handler, that the top-level usage text names it, and that unknown families still print usage.